When full screen is requested in a display mode the screen cannot do, the window fails to open with a "cannot do" error. The show should still open full screen at the desktop's mode, with its frame scaled to fit behind black bars. The tests need a way to read back the pixels of the show's own frame to check this.

The GL test helper struct loads a fixed set of entry points by name: clearColor, clear, finish, getIntegerv, getString, the texture calls, texImage2D and getTexImage. complete() reports whether every one of them resolved. The new window test needs to check two things. First, a clear inside the 800x400 off-screen frame actually lands in that frame, so reading pixel (799, 399) must give red. Second, after the swap the show is drawing into the frame again. getTexImage reads back a texture, not the current framebuffer, so it cannot do this. glReadPixels is the direct way to do it.

I add a readPixels pointer loaded from "glReadPixels" the same way as the others. I also add it to complete(), because the test asserts complete() before it uses any of the pointers. A driver that lacks the function would then make the test fail cleanly instead of calling a null pointer. Nothing else in this helper has to change.